The fuzz harnesses that compare block-wise reading with a one-window reading spend most of each run elsewhere: the one-window side goes through the in-memory entry points, which read under a large fixed block. That block gets zeroed on every run. The one-window side should still match how those entry points see a log, but at far less cost, so fuzzing gets more runs.

In this harness the block-wise side is `FindInBlocksOf` with `fuzz::BlockBytesFor(log)`, resolved through `ResolveStartTime`. The one-window side is `ProbeStartTimeIn(log)`, the in-memory reading. That reading works under a 1 MiB block, and setting that block up to zero dominates each run. The harness already builds `whole` with `FindInBlocksOf(log, log.size() + 1)`, which is one window over the entire log. So resolving `whole` with `ResolveStartTime` gives the same answer `ProbeStartTimeIn` would give for any log under its block, and it skips the zeroing. I'd rather not touch the production entry points just to make fuzzing faster.

To keep this consistent across harnesses, I'm adding a shared helper, `fuzz::OneWindowBytes`, that returns `log.size() + 1`. The unwrap and epoch harnesses will sweep with it too, through `SweepLogBytes` and `FinishUnwrapping` or `EpochReader::Finish`. The comparisons stay as they are: the resolved flag, `SameDouble` on the start time, and the NaN check. What they pin down is that reading in blocks agrees with a one-window sweep.